The desktop window now has working menus, but the X-display tests only cover closing, resizing and the globe's first appearance. Nothing checks that a menu can be driven from the keyboard with its mnemonic keys (Alt+L, then S for Lighting, Sunlight). Nothing checks what a right-click does: on the globe it should recentre the view on the point clicked, and beside the globe it should open the pop-up menu. I want end-to-end tests for these three behaviours, so that a broken menu or mouse binding shows up as a failing test rather than being found by hand.

Today the fixture's `Sample` projects a longitude and latitude onto the disc only for a view from (viewLon, 0). `WaitForGlobe` waits for a square disc at least 50 pels across and then checks three fixed points: central Africa green, the Gulf of Guinea and the Indian Ocean blue. That works for the start-up view and for a turned longitude. It cannot describe a view centred off the equator, and it assumes the check is always the land-and-water one.

For the right-click-on-globe test I click on Chad (10N 20E) and expect the globe to be recentred there. That needs two things. First, the click position has to come from the same projection the assertions use. Second, the assertion has to handle a view latitude of 10. So I pull the projection out into `Project`, which returns integer pel coordinates and uses the full orthographic formula with viewLat. For vertical position that formula gives cos(viewLat)·sin(lat) − sin(viewLat)·cos(lat)·cos(lon − viewLon). `Sample` then becomes a thin wrapper over it, and `WaitForGlobe` gains a viewLat argument that defaults to 0, so existing callers keep their behaviour. Program button 2 is the right button, which xdotool clicks as X button 3.

The lighting test does not fit the land-and-water check. To put the terminator through the centre, a start-up macro sets viewlon to sunlon + 90, wrapped past 180, and says the result. That longitude depends on the date, so Africa may well be on the far side. I could compute the sun's position in the test, but the macro already knows it, and reading the "view" line back from the log is simpler and keeps the test honest. I wait until a newline follows the line so it is complete. So I generalise `WaitForGlobe` into `WaitForDisc`, which keeps the shape and diameter checks and takes a predicate. For the lighting checks that predicate is `BrightShare`: the fraction of pels with a channel at 200 or more, over the middle third of the rows and a chosen band of columns. Under flat lighting the band from 0.1 to 0.9 should be almost all bright. After choosing Sunlight, the band from 0.6 to 0.9 should be dark and the band from 0.1 to 0.4 bright. Keeping away from the centre column avoids the terminator's twilight, and keeping away from the rims avoids the limb.

The keys only reach the menu if the window has focus, so I need an `Activate` helper that calls windowactivate and polls getactivewindow until it matches. To know the Lighting menu opened before I press S, I count terrova's visible windows by pid. An open menu is its own window, so at least two means it is up. The same count serves the pop-up test. There I click near the client's lower-left corner, which lies outside a centred disc and away from the menu bar at the top.

These tests depend on the program actually building its menus at start-up. The main program has to call the menu creation before the frame is placed, and has to run the start-up path, including the macro, from UM_STARTUP. Those changes go alongside this one.

The tests should pin down several things. Mnemonics open Lighting and pick Sunlight, and the picture changes from uniformly lit to night on the right. A right-click on a globe point recentres it on that latitude and longitude. A right-click off the disc opens a menu instead. Failure messages should report the measured day and night shares and the log, so a failure says what was seen.